Several UI test files each define their own delegate that stands in for the hub. Each copy answers respondsToSelector for informToSuperviewWithMessage:fromSender: and records the messages. These copies drift apart and make tests longer. The test files should share one recording hub, kept in a single place.

In this cloud-registering rig test, Recorder is a private class deriving from NSObject and QVViewControllerDelegate. It overrides respondsToSelector to claim informToSuperviewWithMessage:fromSender:, and pushes each message's UTF8String into a messages vector. The wizard-page tests carry nearly identical hubs, plus their own Got, Count and CountOf helpers. The shared uikit harness is gaining a RecordingHub for this, and each page hub will derive from it and override a protected Answer hook to do its page-specific replies.

Recorder here only records and never answers, so no subclass is needed. I'll include uikit_harness.h and make Recorder an alias for uikit_test::RecordingHub. The tests probably still read a public messages vector, and RecordingHub probably keeps that name, but I need to confirm it. It should also keep Recorder usable with make_shared and setDelegate. The test should still show that the recorded messages come in order.